Opening pictures through the file host is slow when stepping through a folder. Every LoadPicture reads and decodes the file from scratch, so moving to the next image waits on disk and decoding each time. The host should be able to decode the pictures a person is likely to open next, ahead of time, within a bounded amount of memory. Held pictures must not go stale when the host deletes or saves a file.

Today FileHost::LoadPicture converts the host path to a native path and calls decodePicture(readPictureFile(...)) synchronously. Nothing is kept between calls. There is a separate decode-ahead component with a PictureAhead interface and a DecodeAhead class taking a byte budget, with defaultAheadBudget(). My plan is to make FileHost implement PictureAhead. Its decodeAhead converts the paths to native form and hands them to a DecodeAhead, which is created lazily on the first call. That way a host used only for scripting never pays for the cache. LoadPicture asks ahead_->open when it exists and otherwise decodes directly as before. setAheadBudget stores the budget and resets ahead_, which drops the held pictures. The next decodeAhead builds a fresh DecodeAhead with the new size. This is simpler than resizing a live cache.

Freshness is the edge case. Kill forgets the native path. SavePicture forgets both saveTarget's resolved path and toNative(path), because these may differ. scan() tells DecodeAhead that a folder was read, probably so it can revalidate. Tests should pin down several things: no DecodeAhead exists before the first decodeAhead; LoadPicture after a save or delete returns the new content or an error, never a stale picture; and changing the budget clears what is held.